The capture command always writes plain CSV, and long captures produce large files. When the output file's name ends in ".gz", capture should write gzip-compressed CSV, so big recordings take less disk space without an extra compression step afterwards. Rows should still go out as blocks arrive. With --stats together with --json, the block figures should be held back and printed at the end rather than interleaved as they come.

Right now CaptureCommand owns a plain QFile as output_ and pushes QString text through write(). That ties the command to one uncompressed file and to Qt strings, so gzip output can't be added without branching at every write. I'm moving the output behind an opaque CaptureCsv::CaptureOutput held in a unique_ptr. openOutput() then picks plain or gzip output from the ".gz" suffix, and everything else just writes bytes. Because the type is only forward-declared in the header, the class needs an out-of-line destructor, so I declare ~CaptureCommand() override and define it in the source file where CaptureOutput is complete. write() takes a std::string_view, so the rows come out as bytes from a CsvRows::Maker member instead of being built as QString. That probably means the row formatting is shared with the scope code in core/scope/CsvRows.h rather than being duplicated here.

The gzip stream must be finished properly on every end: the requested block count, SIGINT or SIGTERM, and a write failure, where a partial but valid archive is better than a truncated one. With --stats --json, the figures for the blocks are kept in heldFigures_ until finish(), so the JSON comes out as one piece. Tests should decompress a ".gz" capture and compare it with the plain-file CSV, check that a name without ".gz" stays uncompressed, and check the held JSON output.